The code mixes German and English identifiers, and the shared headers sit under an "app" directory even though they are core, not application-specific. The parked slider value, window-size menu and puzzle-state reader should get English names and include the headers from "core". Nothing should change in behaviour.

This file keeps an anonymous-namespace std::optional<float> called geparkt. ParkPieceCountValue sets it and ReleasePieceCountValue resets it. SliderValueToStore returns the parked value if there is one. Otherwise it returns the first HorizontalBar's Value when that bar exists and is non-null, and 7.5f as the final fallback. The only issues here are the German variable name and the include path "app/globals.h", which is moving to "core/globals.h" together with the other shared headers. So I rename geparkt to parked and update the include. The public function names stay as they are, because the slider guard in the window-size menu calls them.

That guard is being renamed in the same pass, along with the menu struct, its methods, TPuzzle::Field, TPuzzleState and the fuzz harness types. Every includer of app/globals.h or app/shared.h probably needs its path updated, and I still need to check the build files. The existing tests should still pass once their renames are made, for example the precedence order in SliderValueToStore (parked, then bar, then 7.5f) and the state-block round trip.